The job's flow hooks (the two download flows and the two version reports) return plain ints today. Callers have to know the unwritten conventions: a negative value means a download failed, and "1 or more" means a version was reported. Tests that substitute their own flows guess at these numbers. The wanted outcome is that each hook states its outcome explicitly, so a caller cannot misread a result or mix the two meanings.

Right now `JobFlows` holds `std::function<int(...)>` members. `runFamilyFlow` returns -1 when a family has no flow or is unknown, and `runUpdate` treats `result < 0` as failure. `readVersions` counts a report as made when the hook gives `>= 1`. So the download hooks and the version hooks share one int type but mean different things by it. That looks to be how substitutes get it wrong. A test flow that returns 0 counts as a completed download, yet 0 from a version hook counts as not reported. I want each kind of hook to get its own result type: a flow result with Completed and Failed, and a version report result where Reported is the only success. A single shared enum would bring the mix-up back.

The header has to include the two new result headers, retype the four hook members, and have `runFamilyFlow` return the flow result. In the source, the -1 fallbacks become Failed, and `runUpdate` tests for "not Completed" rather than "< 0". The version checks compare against Reported. The real flows in engine/flows.h probably return int, so they need a look and converting. The test helpers that wrap int-returning lambdas should keep the old mapping: 0 or more means Completed, and 1 or more means Reported. A test should pin down that a missing or unknown family still ends without success, and that a non-Reported result from either version hook does not count as reported.